Two problems with outgoing mail. First, when a username is configured but StartTLS is off, the client still logs in without encryption if the server offers no TLS, so the password can cross the network in the clear. Login should require TLS unless the user sets the new `PlainLoginToLocalRelay = 1` in the `[smtp]` section, meant for a relay on the local network. Second, a retry after the whole message was already sent can deliver duplicate emails. Once the full message has gone out, there should be no second attempt.

Right now, without implicit TLS, `SendEmail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when `SmtpStartTLS` is on. Otherwise it uses `CURLUSESSL_TRY`, which carries on without encryption when the server offers no STARTTLS. The username and password are still handed to curl in that case. I want TLS to be required whenever a username is set, unless the user explicitly opts out for a local relay. A separate opt-in is better than forcing `SmtpStartTLS` on, because it keeps anonymous relays on `TRY` and makes the plain login a deliberate choice. The config side reads it as an int, defaulting to 0. I still need to check how `Config::smtp` is copied into `SmtpSettings`, so that `PlainLoginToLocalRelay` actually reaches it.

For duplicates: the retry loop repeats whenever `Retriable(code)` holds, regardless of how far the transfer got. A failure after the final chunk of the body may come after the server has queued the mail. I mark the payload as handed over when `ReadPayload` returns 0, meaning curl has drained it, and stop retrying from then on. Failures before that point, such as connecting or logging in, still retry. The loop breaks on that marker, so `payload.pos` can keep being reset per attempt without resetting the marker.

Tests should cover three cases. A retriable failure injected after the body is fully read gives one attempt only. A retriable failure before the body is read still retries. A login against a server without STARTTLS fails unless the opt-in is set.